A constraint kind whose set of properties must go before the constraint itself is destroyed has no way to do that without the destructor destroying the set a second time. Separately, building a take's channels for every animatable property is written inline in the constraint and should be done the same way everywhere.

Today the KScnConstraint destructor does all the teardown of mPropertySet itself. When the set is non-null it detaches the set while the takes still live, so the set drops its take links, and then deletes it. A subclass that builds its own take and names itself, and stores the set directly, cannot reach that teardown early. I am moving the body into a protected DestroyPropertySet that the destructor calls. It destroys the set once and then forgets it, so a later call or the destructor finds nothing left. A test should call it early and then destroy the constraint, and check that the set is neither detached nor deleted twice.

BuildTakeChannels loops over the set and calls CreatePropertyChannels for each non-null animatable property. It returns early when the set or the take is null. I am moving that loop into CreateAnimatablePropertyChannels on the take node container, which KScnConstraint probably derives from, so other kinds can reuse it instead of copying it. The shared version keeps the null checks, reads the count once, and goes in property-list order. A test should confirm that a constraint's channels are unchanged, including when the take or the set is null.